The product-data helper's row paste (Ctrl+V in its row list) can report success when it wrote nothing. This happens when every target cell in the row is already filled, or when a different sheet is active. The helper should tell the user "Ничего не вставлено!!!" and leave the document unchanged. With another sheet active it should also show one message pointing the user back to the right table, and write into no sheet at all.

A successful paste ends with the memo reading "Данные вставлены в строку N", and the existing test also expects an undo snapshot. I suspect the success text and the snapshot come from the fact that a paste was attempted, not from what it actually wrote. If so, a row whose cells are all filled still claims success and probably marks the document changed. In the other-sheet case the helper may warn the user and then still report success. I still need to confirm this in the paste handler. The cleaner fix is to have the paste work out how many cells it really filled and base both the memo text and the snapshot on that number. Checking each precondition separately would miss cases where a row accepts nothing. Existing data must never be overwritten, so a full row simply yields zero cells written.

The test should pin down both paths. First, paste "x[CSVCS]y[CSVCS]z" into a fully filled row. Expect the memo to read "Ничего не вставлено!!!", no host messages, and changed() to stay false. Then create a blank sheet so it becomes active and paste again. Expect exactly one message starting "Перейдите к той таблице", the same nothing-pasted memo, and cell (2, 2) still empty in both the new sheet and the helper's own sheet. That confirms the write went nowhere instead of landing in the wrong grid.